state_refusal is supposed to explain why Core::load_state refuses a state document, but it can disagree with load_state. It may refuse a document that load_state accepts, for example when a patch key appears twice. It should return nothing exactly when load_state accepts, and otherwise give the refusal with a position where possible.

Right now state_refusal first runs patch_refusal on the patch text, which is the text reader. Only if that passes does it try Patch::from_json_tree. The text reader checks every value as written, but the tree keeps only the last value of a repeated key. So a patch whose earlier duplicate is bad but whose last one is good is refused here, even though load_state, which probably reads the tree, accepts it. The function also never asks fits_in_state itself. Whether patch_refusal's size check matches the state's limit still needs a look.

I'll make the tree reader decide. If it accepts, the only remaining refusal is PATCH_TOO_LARGE, judged by fits_in_state. If it refuses, I'll run from_json_text on only_the_patch(document) just to get a line and column. If that text read happens to succeed, which duplicates can cause, the tree's message stands. I still need to update the header comment to say "exactly when load_state accepts".

Tests should cover these cases:
- A duplicate key with a bad first value and a good last value gives none.
- An invalid patch gives a positioned message.
- An oversized valid patch gives PATCH_TOO_LARGE.
- A null or missing patch gives none.